Two benchmark files each contain their own copy of the "hundred commands through one run" benchmark. One copy runs against a pseudo-terminal modem and the other runs without a port. Each copy writes a temporary file of 100 "AT" lines, times one `atcmd -f` run against 100 single runs, and reports file_ms, runs_ms and ratio. The two copies have already begun to differ in small ways. The comparison should be written once, so that both benchmarks measure and report in exactly the same way.

The serial benchmark builds a path in /tmp from its pid and writes 100 "AT\n" lines to it. In each iteration it times one `-f` run, then up to 100 single runs, and stops early if one of them fails. If either total is negative it skips with "a run failed". Otherwise it adds up both totals and sets the iteration time to their sum. At the end it removes the file and, if oneRun is positive, sets file_ms, runs_ms and ratio. The other benchmark does the same steps, but its file prefix is different and its fopen check is written another way. These are two copies of one measurement that are slowly diverging.

I plan to move the shared steps into a header, hundred_commands.h. It will hold a HundredCommandFile object that writes the file when constructed and deletes it when destroyed, so the old std::remove call is no longer needed. It will also hold TimeHundredCommands, which takes the state and two callables: one for the file run and one for a single run. The callables hide the only real difference between the two files, which is Run with "-p" and the slave path in one and RunProgram in the other. I prefer callables over a flag or a copied loop because they keep the pty handling inside this file.

Some edge cases need to keep working. A failure should still end the inner loop early and skip the benchmark with an error. The counters should appear only when the file time is positive. Path() must stay valid for the whole time the lambdas run. With only three iterations, the test to check is that file_ms, runs_ms and ratio come out the same as before, and that no temporary file is left behind.